When a run is stopped by a signal, temporary files from the page writer can be left behind whenever the build quietly leaves out the cleanup step. Interrupted runs should always remove their in-flight temporary files before exiting, in every build, so no half-written output litters the disk.

Right now the signal handler OnStopSignal calls files::RemoveTemporaryFilesNow() only when QUILLANE_HAS_ATOMIC_FILE is defined. That macro is set only when __has_include finds "files/AtomicFile.h". If the include path differs, or the compiler handles __has_include differently, the header is silently skipped. The handler then goes straight to _exit(kExitSignalBase + signal) and leaves temporary files on disk, with no error telling anyone. The header is now a required part of the build, so the optional detection only hides mistakes.

I'll include "files/AtomicFile.h" unconditionally next to the other files/ headers, drop the macro, and call RemoveTemporaryFilesNow() every time before _exit. The early StopRun(signal) branch stays as it is. If the header or the function goes missing, the build now fails loudly, which is what I want. I still need to check that AtomicFile is linked into every target that builds this file. A test should stop a run while a temporary page file exists and check that the file is gone afterwards and the exit code is kExitSignalBase + signal.